The blocked-read test program still starts through the old application class, so it does not exercise the startup path the real program now uses. It should launch exactly like the shipping program, reads still blocking, while still pressing Start automatically once the window opens.

Today main builds a StanloadApp from argc, argv and BlockedRead, calls PressStartWhenOpen, then runs InitInstance and returns ExitInstance. That order matters. The app object exists before PressStartWhenOpen runs, and PressStartWhenOpen probably arms a QTimer that finds the QPushButton once the window shows. The shared window-program entry creates its own QApplication, builds the dialog and calls exec, all inside one call. Main no longer has a point between creating the application and opening the window where it can hook in.

I could add a startup-callback parameter to that entry, but that widens the production interface just for this test. Instead I register PressStartWhenOpen with Q_COREAPP_STARTUP_FUNCTION. Qt calls it as the application object is constructed, before the window exists, which matches the old timing. This needs the QCoreApplication include. The port-failure argument is probably defaulted in the header, since main passes only three arguments; I still need to check that.

One edge case deserves care. If the worker is still stuck in BlockedRead when the window closes, the entry calls quick_exit. The test should pin down that Start gets pressed and that closing the window ends the process with success, even while a read is blocked.